Offline capture documents cannot follow a packet's stream, cannot be saved, and cannot be saved under a new name or format. Exporting packets from an open file simply fails with "Exporting is not available yet." Users expect to pick a packet in a loaded capture and see the conversation it belongs to, with progress and a way to cancel. They also expect to write the capture back to disk, either in place or to a new location as pcap or pcapng. After saving, the document should take on the new location and format and no longer count as modified.

Today the native offline document can evaluate display filters over batches of identifiers, but it offers nothing for stream following or saving. The document state holds a shared `NativeCaptureFile` with its records, format and decryption secrets. It also holds the current URL and format, a dirty flag and an optional `dissectionSession`. The adapter layer above it has no native calls to forward to, which is why its export path is still a stub. I want three new entry points on the document: one to follow a stream, one to save in place, and one to save to a given URL and format.

For following, the expensive part is the dissection, and I don't want it to run while the state lock is held. Under the lock I do only the cheap work. I look up the selected record, or fail with `notAvailable(packetID)`. I ask the session for `followStreamCandidates`, capped at `limits.maximumCandidatePacketCount`. Then I copy the matching records in file order, and I check `isCancelled` on each one because a large file makes this loop long. The snapshot also carries the selected record, the candidate IDs and a shared pointer to the session. That pointer keeps the session alive even if the document replaces it. If there is no dissection session at all, I return an unavailable error rather than guessing.

Outside the lock there are two paths. If the session still answers `canFollowObservedPackets` for the candidates, I follow on it directly, reporting progress over the range 0 to count. If it doesn't, the session has probably forgotten packets it saw earlier. In that case I build a temporary `streamFollowing` session, feed it only the stream's records, finish its first pass, and follow there. Progress then runs from count to twice the count, so a single bar covers both the observing and the following. I prefer this to re-dissecting the whole file, which would cost far more for a single stream. Before building the temporary session I refuse streams over the candidate limit. I also refuse an empty snapshot, or one that lacks the selected packet, with a not-available error. Cancellation returns code 11 with a clear message, and I check it in the observe loop as well.

Saving in place takes the file and URL under the lock, writes through `exportCaptureFile` in the file's own format with its decryption secrets and no styles or comments, and clears `dirty` only on success. Save-as lowercases the format name: "pcap" selects pcap, and anything else selects pcapng. After a successful write I build a copy of the file with the new URL and format. Its metadata carries only the format text. I swap the copy in under the lock, setting `currentURL` and `currentFormat` and clearing `dirty` at the same moment. I hold on to the previous file outside the lock so its release doesn't happen inside the lock.

The adapter's `exportPackets` also has to change. It should collect the requested records in file order, check cancellation, report progress, and write them with the caller's styles and comments. A save should be refused while loading is still in progress, and refused for a partial result. The test support needs a helper that opens and loads a document through a real core.

Tests should cover several cases. Following a TCP stream on a freshly loaded file should return the expected stream. Following a missing packet should fail with not-available. A cancelled follow should return code 11. Saving in place should round-trip the same records and clear dirty. Save-as to "PCAP" should produce a pcap file and update the document's URL and format. Export should write only the chosen packets, in file order, with progress that ends at (n, n).